The file crypto and table commands of tonvel-tool take an arbitrary password only as `--password TEXT`, so it appears in the process list and often in shell history. I want a way to supply it on standard input instead: the first line only, with a Windows line ending tolerated, and exactly one password source allowed per call. Separately, `config show` prints the saved password in clear text, and that output lands on screens and in terminal logs. It should print a mask unless the user explicitly asks to see it (`--show-secrets`).

Today `ResolveToolPassword` accepts exactly one of `--key` and `--password`, and `--password` carries its value on the command line. That is the only way to give a free password, so anyone who can list processes sees it. `config show` parses the decrypted config's JSON and dumps it unchanged, password included. The test harness's `run` always opens /dev/null as the child's standard input, so no test can feed the tool a password that way yet.

I'll add `--password-stdin` as a third source in `ResolveToolPassword` and make the check "exactly one of the three". A boolean sum against 1 expresses that more simply than a chain of pairwise checks. I'll read with `std::getline` and drop a trailing '\r', so a password file saved with CRLF endings still works. An environment variable would only move the exposure elsewhere. A separate password-file option would add another path argument, while standard input fits pipes and redirects naturally. When the read fails I'll throw a runtime error rather than a usage error, because the arguments were valid and only the input was missing. The shared `KeyHelp` texts and every usage line that lists the key choices (encrypt, decrypt, table dump, table build) need the new option. I'll also note that `--password` is visible in the process list.

For `config show`, I'll add `--show-secrets` and replace the password with "********" only when it is a non-empty string. That way an absent or empty password still reads truthfully instead of suggesting that one is set. Every other member keeps its place, because `ordered_json` preserves the stored order.

In the tests, `run` gets an optional input path that defaults to "/dev/null", so existing calls are unchanged. The stdin test writes "Tajne heslo\r\nrest" and checks that the encrypted file decrypts in-process with exactly "Tajne heslo". That pins both the first-line rule and the CR stripping. With empty input, decrypt should exit 1. Combining `--password-stdin` with `--password` should exit 2, which is the usage-error code. The config test writes a Config under home/DB/Local encrypted with `ConfigKey`. It then asserts that the clear password is absent, that the masked member and the username are present, and that `--show-secrets` shows the real password.